Making a book of a single difficulty level is slow and wasteful. The generator fills and verifies patterns of any shape, and only afterwards does the book code grade each finished puzzle and throw away the ones at the wrong level. Most of the expensive work is discarded, and grading is done again wherever a level is needed. A book of one level should try only patterns likely to give that level. The grade of each puzzle should be worked out once, when the puzzle is made, and carried with it so that later steps can read it.

Right now `OpcoesGeradorDeNivel` takes no argument. It only lowers the fill attempts and turns off rare words. `GerarPuzzle` rejects a pattern only on `MotivoRejeicao` or on too many short slots. After that it fills the pattern and counts solutions with `ContarSolucoes` on `GrelhasDoPuzzle(preenchido)`. The book's `NivelAceite` then calls `Classificar(APuzzle)` on every candidate. So the level is known only at the very end, after the costliest steps. The level-book options need to know which level they aim at, and the generator needs to act on that.

I will make `OpcoesGeradorDeNivel` take the target `TNivelDificuldade`. It will set two new option fields: `Classificar`, and an optional `Rumo`. In the pattern check, when `Rumo` is set and `PadraoParaNivel(padrao, *Rumo)` is false, the pattern counts as rejected, like the other shape rejections, before any filling happens. When a fill has exactly one solution and `Classificar` is set, I grade it with `Classificar(padrao, grelhas)` and store the result in `preenchido.Dificuldade`. I will keep the grids from `GrelhasDoPuzzle` in a local variable so the counting and the grading use the same vector without building it twice. Both fields default to off, so `OpcoesGeradorPadrao` behaves exactly as before and its puzzles carry no grade.

On the book side, `NivelAceite` can read `APuzzle.Dificuldade->Nivel` instead of grading again. That is sound only because a level book always uses the level options, which set `Classificar`. The dereference will break if some other path brings in an ungraded puzzle, so that still needs a look. The JSON writer should print the grade stored on the puzzle rather than recompute it. A test should pin that down: give the puzzle a grade that differs from what `Classificar` would return, and check that the stored grade appears in the output.